Reading a saved state file misbehaves on anything that is not a plain seekable file. A directory passed as the state path is not reported as such. A pipe or process substitution fails with a confusing "not a state file (-1 bytes)" message, even when it carries a valid state. The state-writing helper here also replaces whatever sits at the target path and can leave a stray temporary file behind. Loading should work from any readable stream, should reject directories and oversized inputs with clear messages, and should leave all writing of state to the shared output handling.

ReadStateFile opens the path with an ifstream positioned at the end and takes tellg as the size. It rejects a negative size or anything over kMaxStateBytes (1 << 20), then seeks back and reads everything. That rests on the input being seekable. A FIFO or a /dev/fd path has no position to report, so tellg returns -1 and the user sees "not a state file (-1 bytes)" for data that might be perfectly valid. A directory gets no clear message of its own, since the open does not report it as one. The fix is to stop asking for the size at all. I open with open(O_RDONLY | O_CLOEXEC), use fstat only to name a directory as a directory, and then read in a loop into a buffer one byte longer than the limit. Filling that extra byte is how I tell "too large" apart from "exactly at the limit" without needing a size up front.

The read loop retries on EINTR and stops at end of file. On an error it closes the descriptor before returning, and every other path closes it too. A file of exactly the limit is accepted, and one byte more is rejected. The limit now lives in a shared constant, kMaxStateFileBytes, which the header has to declare. Because a stream has no known length, the oversize message states the bound in KiB rather than an actual byte count. The "cannot read" wording repeats in several places, so I put it in one small helper.

WriteStateFile goes away. It writes to path + ".tmp-" + pid and renames that over the target. The rename replaces whatever is at the path, even if it is not a regular file. An interrupted run leaves the temporary file behind. And its error text reads errno after fclose or rename, when errno may not describe the step that actually failed. The editor host now opens its outputs first, writes through OutputFile and commits at the end, which matches how the picture is written. I still need to check any other callers of WriteStateFile and move them to the same path, and remove its declaration.

Tests should run the tool as a subprocess. A directory as the load path should give the "it is a directory" message. A state fed through a pipe should load. A file of exactly the limit should load, while one byte more should fail with the KiB message. A missing file should report the strerror text. On the save side, a bad output path should stop the run before anything changes on disk. No non-regular file at the target should be replaced, and no partial file should remain.